The interpreter and the folder check each describe script commands in their own way, and they disagree. For example, the check warns that an unknown command like "x1" is one "the game ignores". In fact the game runs such a row as if it had no command: its text still appears as a message unless a scene change takes it. A "g" followed by a letter, however, does nothing at all. I want one account of what every command shows and what step result it gives. Both the game and the check should follow it, so authors get warnings that match what players will see.

Today `run_command` switches on the `Command` that `decide_command` returns. It has cases such as Keep, Done, Jump, Rename, Sound, Choice, BadP and BadI, and each case hard-codes its own step result, with BadP and BadI also hard-coding their dialogs. `decide_command` reads the command by its first letter. For 'g', only "g0" jumps and "g4" renames; every other "g" is Done. 'p' goes through `sub_code`, where 2 adds to a counter, 8 sets `Save_Title`, and anything else is BadP. The folder check has no access to any of this, so its messages are guesses. That is why it says an unknown command is ignored, when the row really shows its text.

I'd rather have one command table, built on `command_info(cmd)`, that records several things for each command: which command it is, whether the game knows it, what it shows, any dialog it raises, and whether it reads a sub-code digit. `decide_command` would then return a `Decision` that points at that entry, carries a jump flag, and works out the step result from the scene's result. `run_command` would keep only the side effects: renaming, sound, choice, clearing the window and the timed wait. Alongside those it would raise the table's dialog and do the jump.

Keeping the switch and copying its logic into the checker is the obvious alternative. I won't do that, because the two copies would drift apart again. With a shared table, the checker's warnings can say exactly what happens. An unknown command with text shows that text as a message. With only a sprite, the row does just its scene change. "go" does nothing, and the warning can suggest "g0". "p3" raises "error(p?)". "wait" is read as "w".

The interpreter test should play a run of rows and pin the results.
- The text log should hold exactly "0 1500", "0 MS", "2 DI" and "1 消した". So the "W" row and the commandless row show as a scene would, and the "Z" row carries its code "2". Meanwhile "go", "g1", the empty-text "x", "w" and "p8" show nothing.
- Naming place 3 while `Place_No` is already 3 leaves it at 3.
- No dialog is raised.
- The table's `shows` and `known` values must agree with what was played; only "W", "go" and "Z" are unknown.
- Stepping row 0 gives `kShowMessage`, and stepping row 1 gives `kNothingToShow`.
- "g0" yields `kPositionSet`. "i1" yields `kPositionSet` only when its condition holds and `kNothingToShow` otherwise. An unknown "?" passes the scene's result through unchanged.

The checker's own rule tests need new expected messages and checks against the table as well.